The firmware upgrade dialog mishandles a firmware file stored in a folder whose name contains bytes that are not valid UTF-8. The main view's file dialog can now choose such a file, but the upgrade dialog's path field cannot show it faithfully, and pressing Update does not read that file back. The field should show those bytes in escaped form, and Update should load exactly the chosen file.

Today CUpgradeDlg puts g_strFirmwareFile into m_pPath through wxString::FromUTF8. It does this in OnInitDialog and after OnBrowse. StartUpdate then takes the field's utf8_string() back into g_strFirmwareFile. A path holding raw bytes like 0xFF 0xFE is not valid UTF-8, so the conversion cannot carry those bytes: the field shows something wrong or nothing, and the round trip loses the real file name. Elsewhere, the view's folder settings and CFileDialogST now use the text form from platform/PathText.h, PathText and PathOfText, which escapes non-UTF-8 bytes as \xFF. I want the upgrade dialog to use the same pair so that one convention holds everywhere. The other option would be the toolkit's file-name conversion from ToolkitPath. That fits the file dialogs, but a text field the user reads and can edit needs a readable, reversible text. So both places that fill the field wrap the path in PathText, and StartUpdate wraps the field's value in PathOfText. All of this happens under g_csLink as before.

A user who types a path with a literal backslash-x sequence will probably have it read as an escape. I accept that, since it matches how the settings store handles folders. The test should put a firmware copy under a folder named "\xFF\xFE" and open the dialog. It should expect the field to read ".../\\xFF\\xFE/new.bin". After Update succeeds, it should check that g_strFirmwareFile holds the raw path again and that the emulator saw one update.